When a bar is too short and is closed by ||, |], :| or |:, the shortfall carries into the next bar, and the bar-length warning only fires at the next plain |. That warning currently points at the wrong place. Its excerpt and position start just after the last unmeasured line, often a |: on the following line, and it names the line being read, not the line of the short bar. The warning should point at the start of the short bar and name that bar's line, so the user can find the real mistake.

Today `BarToken` ends every bar token by setting `barStart_ = pos`, and only a plain | checks the length and reports `MSG_BAR_LENGTH` at `barStart_`. The other lines go through `settleBar`. It resets `barPos_` to 0 only when the bar is complete or over-full, so a short bar carries on with its accumulated position. The measured bar really began at the short bar, but `barStart_` has moved past the ||, |], :| or |:. `Report` also always uses `DisplayLine()`. So in "C D E F | G A ||" followed by "|: C D E F |" on the next line, the warning excerpt starts after the |: and names line 2. It should start at "| G" and name line 1.

My fix is to stop moving the bar start unconditionally. `settleBar` will move `barStart_` to `pos` only when it zeroes `barPos_`. When it carries a short bar, it records the line in a new `carriedLine_` member, but only if nothing is recorded yet, so a chain of ||, |] and |: keeps the first line. A plain | resets both after its check. Keeping only the position is not enough, because `Report` would still print the current line next to an excerpt from an earlier one. So I'm adding a `Report` overload that takes an explicit line, and having the old one forward `DisplayLine()` to it. The | case uses that overload, via `AbcMessageText`, when `carriedLine_` is set, and otherwise reports as before.

Repeats need care. A :| that jumps back resumes at the repeat mark, and it currently sets `barStart_` to the mark's position. The bar being measured after the jump is whatever was open at the mark, and that can be a short bar begun before the |:. So `RepeatMark` gains `barStart` and `carriedLine`. `markRepeatStart` fills them after settling, `NextPart` seeds them with `pos` and 0, and the jump back restores both. The default branch, for ending marks and other follow-up kinds, used to rely on the trailing `barStart_ = pos`. Now it moves the start only when `barPos_` is 0, meaning an ending right after a bar line, so a token in mid-bar no longer shifts it. `Pass` and `NextPart` also have to clear `carriedLine_`, or a line left over from an earlier voice or part would leak into a warning.

There are edge cases. A short bar split by |: into two halves that add up to a full bar must still not warn, because the | check only looks at `barPos_`, which this doesn't change. A complete bar closed by || must start the next bar fresh at the || with no carried line. A later short bar closed by |] and carried past a |: on the following line must still be reported at its own start and line.

The tests should cover each of ||, |] and :| as the closer of a short bar followed by a |: line. They should compare the exact error text built with `FormatErrorEntry` from line 1 and the position just after the | of "| G". The test should also show that "C D E F | G A |: B c | d e f g :|" yields no errors. The case with a || after a complete bar, then a short "d e" bar closed by |] and carried past |: on the next line, should be reported on line 2 at "| d".